Working out the decision table for a large pathway document is slower than it should be. Every row stores only its predecessor's list index, so each caller has to look the predecessor element up again. Make the table quicker to build and use, with unchanged results.

TDecisionRow currently keeps From as a list index, with -1 where there is no predecessor. TDecisions::From turns that index into an element pointer every time it is called through FElements.Elements. MapDecisionPoints does the same when it passes the predecessor to Years->Year. Meanwhile DecisionRows grows its vector row by row. I'll rename the index field to FromIndex and add a From pointer that is resolved once, in DecisionRows, and is null when the index is negative. That way From and MapDecisionPoints just read the pointer. Keeping the index still matters, because TMapDecisionPoint needs a list index and not an element, so I won't swap the field over wholesale.

I'll also reserve Count minus PrimaryCount rows up front, clamped at zero, since only non-primary elements get a row. Every user of Row.From has to change, and any other users probably need a look too. A test should check that From is null exactly when FromIndex is -1. It should also check that the map points keep their predecessor index and their text.